On a FAT drive mounted through FUSE, the driver can misplace a write that lands over bytes already written and still report success. AIFF tracks suffer from this: the new file for an AIFF track fails its read-back, so the track ends with an error and is never converted on such a drive. The tests work around it. The FAT run only checks that whatever is reported done is whole, and the FAT tagger test leaves AIFF out.

Every track should convert on such a drive, AIFF included. The tests should require that every track is reported done, and the tagger check should cover all five kinds again.

Today the FAT test, FatDriveThatLosesWritesNeverLeavesATrackDoneButBroken, converts the tracks twice. It checks that each track reported done is whole and tagged, and that each other track has an error line and is unchanged. It only prints how many tracks were done; it never requires them all. expectTaggerEditsKept takes a list of names with all five kinds as the default. The FAT tagger test passes only mp3, m4a, ogg and wav. Its comment says fusefat misplaces the writes of an AIFF file's new file, so the read-back fails the track before any edit could be lost. The tests have been describing a real failure rather than fixing it.

The cause is how the new file gets written. The replace object hands out its descriptor through fd() and a WrittenBytes through written(). It also lets a library open tempPath() itself. So a writer whose tag library edits in place seeks back, writes over earlier bytes, inserts and truncates. WrittenBytes follows all that so the read-back can compare, but the driver is exactly what mishandles a write over bytes written before. I am changing the replace code so the new file is written once, from start to end: write() and the copies only append. A library that edits in place does its work on a NewFileStream in memory first. The read-back also goes past the page cache after a flush. fd() and written() go away, and readsBack() is added for callers that only need to know whether the check runs. expectHeldFrom covers bytes the new file was made from but does not keep.

Other options are weaker. Keeping AIFF excluded hides that those tracks never convert on FAT. Retrying the write or the read-back would still lean on a driver that misplaces overwrites, so it would only make success more likely. Never writing over earlier bytes removes the pattern that triggers the fault, and it makes the read-back simpler, since appended bytes are all there is to compare.

In this test file, the FAT run now asserts inside its per-run loop that the number done equals the number of names, with the run's output and errors attached. The comment above the test says the same. expectTaggerEditsKept loses its parameter and loops over the five names directly. The loop variable has to be a std::string by value, because the elements are string literals and the body calls substr and rfind on it. The FAT tagger test then calls it plain, dropping the AIFF comment.

The whole-file Python script, which walks chunks and boxes, asks mutagen, checks the private tag and runs ffmpeg, moves out of this file's anonymous namespace into a shared header as audiotest::kWholeScript. Other tests can then probably check new files for wholeness the same way. This test writes it to tools/whole.py as before.

The WrittenBytes test also has to change. Its cases of overwrites, inserts and cuts through TagLibFdStream no longer describe anything a writer may do. It should pin down that appends of any size are read back exactly. The cases to cover are a single large append, a small header followed by blocks, appends that straddle piece boundaries, and an empty append in the middle. In each case a change to any single byte, or a byte missing at the end, must be found, with a cause naming where the piece holding that byte begins. Across the suite, every track should be done on FAT, AIFF included, and every done track should be whole.